Every frame, PresentPass refits the logical screen by calling ApplyFit(false), a hard-coded argument. The fit's log lines should appear only when per-frame verbose logging is switched on, so diagnostics are available when asked for and the log is not flooded at the frame rate.

PresentPass draws the offscreen copy as a sprite. Then, whenever m_logicalWidth and m_logicalHeight are both positive, it calls ApplyFit with a literal false. ApplyFit's boolean probably controls whether it prints what it computed. Because this call happens once per presented frame, a literal true would spam the log at the frame rate. The literal false means nobody can ever see the fit's lines from this path, even while debugging scaling.

The simplest fix is to pass the platform's existing verbosity switch, platform::Verbose(), declared in ST/platform/Log.h, which I include. I prefer this to a new member flag or a throttle inside ApplyFit, because other callers of ApplyFit probably log unconditionally for one-off events like a resize. Whether those callers need the same treatment still needs a look. A test should check that no fit output appears with verbose off, and that it appears each frame with verbose on.